A Paradox table whose header gives a number field a width other than 8 bytes is not refused when it is opened. When that field is read, pxlib copies as many bytes as the header claims into an 8-byte number, so a damaged or hand-made .db file can write past that value. Such tables should be refused with an error at open, the same way other lying Paradox headers already are (a password, an unknown file version). The check should cover every fixed-width Paradox type, not just numbers. The header tests should prove that a table with an oversized number field is rejected.

Today `fieldsFault` checks only two things about the field descriptors. Each field must have a size of at least 1 and a name. The summed sizes must also fit the record size. It never compares a field's declared length with its type. For fixed-width types, pxlib's value readers copy the field's bytes, as many as the header gives, into a variable of the type's own size. So a number field declared as 12 bytes gets 12 bytes copied into an 8-byte number. Nothing upstream stops this.

I want the refusal to happen while the header is validated, not by clamping at read time. The readers are pxlib's, and the header check is already where other lies are caught and turned into an error message. I will map each fixed-width type to its width: logical 1, short 2, date/long/time/autoinc 4, currency/number/timestamp 8. Every other type, such as alpha, gets 0 and stays unconstrained. The check rejects any fixed-width field whose `px_flen` differs from its width, too short as well as too long. A short field is just as wrong, and an exact match keeps the rule simple. The message names the field, its type, its declared length and the expected width.

The test fixtures currently have only alpha columns, so there is no numeric field to lie about. I will add a third column, CENA, of type 'N', and give each row a value for it. The overrun only happens when the field is actually read, so `openAndRead` needs to select that field. I will give it an optional third field name that goes into the third `selectFields` slot. The Paradox test passes "CENA" both for the good file and for each patched one.

The dBase test builds its own column list but used `kRows`. Those rows now carry three values, so that test gets its own two-value rows. The new lie writes 12 into the length byte of the third field's descriptor, which is probably at 0x78 plus two bytes per earlier field plus one. The test must pin two things. The untouched file, with CENA selected, still opens and reads with no error, which depends on the fixture writing an 8-byte number field. The patched file yields exactly the refusal text.